Every Word document the shop writes deflates each of its package parts, including tiny XML parts only a few hundred bytes long. For such parts, compression saves almost nothing and costs far more than it saves. Writing documents should be cheaper, and the resulting files must stay valid Word packages.

Right now WordPackageWriter::write adds each part to the zip and calls zip_set_file_compression with ZIP_CM_DEFLATE whenever part.compress is true, at level 6, and with ZIP_CM_STORE otherwise. A package holds many small XML parts. Each deflated entry makes zlib set up roughly 256 KiB of state, and for a part of a few hundred bytes that set-up dwarfs the few bytes it saves. Since the fuzz target now runs one generator per input, this per-entry cost shows up in every run whose output is a Word document.

I keep the compress flag as the caller's say and add one threshold inside write: a part is deflated only if it asks for compression and is at least 4096 bytes. I considered dropping compression entirely or lowering the level. Either would bloat large parts such as document.xml or images, or would still leave the set-up cost in place. Stored entries are still valid zip members, so readers are unaffected. A test should check that a written document still opens as a zip holding word/document.xml with well-formed XML parts, and that small parts come out stored.